The map screen's HUD never shows the character traversal hint (e.g. a climb or vault prompt) that the regular play HUD displays. It also builds its driving, headlamp and prompt fields by hand, so it can drift from what the play view shows. The map HUD should show the same hint, prompt and driving state as play does, so players get identical cues in both views.

Right now mapHud::shown fills a hudShown by itself. It sets driving from the vehicle::Driving resource's Active(), sets headlamps only while driving, and copies Key and Text from vehicle::Prompt when that resource exists. It then adds injured from the single player's health and applies the test switches. Traversal hints are never read, so the map view can't show them. The play HUD probably already derives these fields through playHudShown in the hud header. Calling that shared function is better than adding a hint field to the map's hand-built copy, because the two views stay in step if the rules change later.

To do this I add a walkers query over character::Traversal and initialise it in InitParam alongside jobs and players. I take the Hint from the query; if there are several walkers the last one seen wins, which probably doesn't matter since there is usually one. Missing resources need care: when Prompt or Driving is absent I pass default-constructed values. I need to confirm those defaults mean "no prompt" and "not driving". The injured and test-switch handling stays the same. A test should check that a traversal hint reaches the map HUD, and that driving, headlamps and the prompt match the play HUD, including when the resources are absent.